When a host's message text contains bytes that are not valid UTF-8, any command run with JSON output fails instead of printing its result, and so does its error report. JSON output should still be produced, with such bytes shown as replacement characters, so the command keeps working.

In CommandContext, both Emit and Fail print JSON by calling nlohmann's dump(2) with the default error handler, which is strict. Some of what gets printed comes from outside the process, such as a host's message texts in the log command's output. If any string holds invalid UTF-8, dump throws, and the whole command fails over data it only meant to show. Fail has the same problem, because the error message can itself carry such text.

I will call dump(2, ' ', false, error_handler_t::replace) in both places. This keeps the same indentation, leaves non-ASCII as it is, and puts U+FFFD where bytes are invalid. The other options are worse. The ignore handler drops bytes without a trace. Cleaning each string before it goes into the JSON would have to happen at every caller. Replacement is done once, where the output is written. A test should probably check that a JSON log listing with an invalid byte in its text prints U+FFFD and exits normally.